The configuration program is slow to show its main window, and there is no way to tell where the start-up time goes. I want a timing trace of the start-up steps, written to standard error only when asked for through the KBR_STARTUP_TRACE environment variable, so a start-up benchmark can read it. I also want the page's own resize-and-move request to stop making the browser redraw a still-loading page more times than it has to.

Today ResizeFromPage works out the client size from the page's outer size minus the frame. It calls SetWindowSize, which is setFixedSize, and then calls move(topLeft) as a separate step. That gives the window system two geometry changes. The browser engine redraws the page for each change of place or size, and a page that is still loading pays for both. I will put the two steps into one PlaceWindow(topLeft, clientSize). It takes the current offset between geometry() and frameGeometry(), lifts the fixed size (minimum 0, maximum QWIDGETSIZE_MAX) so that setGeometry is allowed, sets the client rectangle at topLeft plus that offset, and then fixes the size again through SetWindowSize. I also considered calling setFixedSize and then setGeometry with the same size, which might avoid lifting the limits. Lifting them first keeps the request from being clamped, though that still needs a check. The frame offset is only as good as the frame the window system reports before the window is shown, so that is an edge case worth watching. raise() and the later sizing of the browser control stay as they are.

For the timing, I will add StartupTrace marks at each start-up step. In this file that means one just before QDialog::exec, marking when the modal run starts. The trace code lives elsewhere. Its test should pin down two things. With the variable unset, empty, or "0", nothing at all reaches standard error. Otherwise each mark is written as one line of the form "startup-trace: MS STEP", with one decimal place on the milliseconds.